Several test files each build the same engine by hand: a temporary database, a fake interface table, a fake clock, a fake notifier, the traffic engine, and a call to open it. Every copy has to be kept in step by hand, and the fixed clock time that tests rely on is written down in one place only. The options dialog tests also repeat cases that prove nothing new. I want one shared way to get an opened engine on a fresh database, used by the dialog and export tests, and leaner tests that still pin each behaviour once.

Right now the options dialog fixture declares a TempDatabase, a FakeIfTable, a FakeClock, a FakeNotifier and a TrafficEngine built from those three. It then opens the engine on the temporary path through a lambda that throws away the error and the warnings. The export test fixture repeats this setup line for line. Only the options fixture's comment notes that the clock reads Wednesday 27 November 2002, 12:00. That time matters: clearDatabase expects the reset row to be "2002-11-27 12:00:00|2002-11-27 12:00:00|0.0|0.0|0".

I will put this setup in a shared header-only fixture that both test files inherit from. The dialog fixture then keeps only what belongs to it: the fake message boxes, the folder picker, the recorded heights and the dialog itself. I prefer inheritance to holding the shared fixture as a member, because the existing tests already reach for f.t and the engine directly, and inheriting keeps those names working unchanged. The shared fixture has to keep the same member names and the same fixed clock time, and it has to keep open running before any derived member is built. I still need to check that it exposes whatever the tests read, such as t.logRows, t.scalar and t.exec, and probably the opened flag.

While I am in this file I will trim the cases that repeat each other. In validation, "TxtMaxMB 5120000 0" already covers a value at the limit, "-3" and "abc" cover invalid input, and the Txtperiod limit is covered by 366, so I can drop the rows for 0, 99999999999 and the empty period. I also remove the maxMb local and fold its condition into the comparison. The rule that an allowance of 0 shows no preview moves into the test's header comment. The preview check itself stays: the preview label is empty exactly when the box is TxtMaxMB and the shown text is "0".

In the saving test, the rows check already pins maxmbsize, logperiod, logperiodtype and billingday as stored text, so the extra QVariantList comparison on f.values() adds nothing. A later check on MaxMbSize still covers the read-back. In the locale loop, the box text is set from QLocale().toString(900000) right before the click, so comparing it to the same string again tests very little. What matters is that the table stays "maxmbsize=900000logperiod=12" under both de_DE and fr_FR. I will fold the grouped-format point into the comment instead.

In clearDatabase, the loop over a full log and an empty log checks the same outcome twice. One clear after the No answer is enough to pin that exactly the one reset row remains and that "Cleared Database !" is shown. The failure path stays: the table is renamed away and the prompt must read "Cleanup failed !". Renaming log_away back at the end is pointless, because each test builds its own fixture on a fresh temporary database. I also add a short comment above the test stating what it pins.

The other test files get the same treatment. The export fixture moves onto the shared fixture, and a few redundant rows and readout checks elsewhere go too. Once the suite builds, each test should still fail if its one behaviour breaks: the validation table, the rows written per locale, the reset row text with its fixed timestamp, and the two clear prompts.